The metrics page prints some sensor values with float noise: a supply of 1003 mV shows up as 1.0030000000000001 volts instead of 1.003. Every millivolt, milliampere or milliwatt reading should print as its plain decimal value, negative readings included, so dashboards, alerts and text comparisons see what the card reported. Separately, a LAN box whose state query never answered, or answered with a value that is not a known state, currently shows 0 for every state. Exactly one state should be 1 for each box, and in those cases it should be no_answer.

Today each sensor family in SENSOR_FAMILIES carries a dScale, and baRender writes oSensor.lRaw * oFamily.dScale. For volts, amperes and watts that scale is 0.001, and for temperature and fan it is 1.0. The number printer then writes the double, and the test table suggests it writes the shortest text that reads back to the same double. The trouble is that 0.001 is not exact in binary, so the product is rounded twice. For 1003 the result is a different double from the one nearest 1.003, and its shortest text is the long one.

Dividing the integer by 1000 fixes this. Both operands are exact, so the division is rounded once and lands on the double nearest the true decimal value, and that double prints as "1.003". I'll rename the field to dDivisor, set it to 1000 for the milli-unit families and 1 for the others, and leave a comment at the division so nobody "optimises" it back into a product. The divisor of 1 keeps temperatures and RPM exact as before. I could round the product afterwards or format with a fixed number of decimals, but the printer is shared by every family. Fixing the value it receives is narrower and keeps integers printing as integers.

For vdaq_lanbay_state, the loop over BOX_STATES compares oBox.lState with each state and emits 1 only on a match. A value outside BOX_STATES, such as -1 or some unexpected number, therefore gives a row of zeros. BoxReading is changing so that an unanswered query reports STATE_NO_REPLY, but a box can still hand back a value that is no state. So before the inner loop I'll map any lState that std::find does not locate in BOX_STATES to LanbayMonitor::STATE_NO_REPLY, and compare against that shown value. The "no_answer" label belongs to that state, and STATE_NO_REPLY is probably one of the four entries in BOX_STATES, which I should confirm. That needs <algorithm>.

Edge cases: negative readings have to divide cleanly too, and a sign must not disturb the shortest text. A raw value of 0 must print as "0". The box mapping has to cover both the sentinel -1 and positive out-of-range values. The BoxReading default and the collector's handling of unanswered queries are changing alongside this, so I should check that nothing else on this page still treats -1 as "no answer".

Tests should sweep every millivolt from -15000 to 15000 through baRender. Each printed volts value should match its decimal text built digit by digit from the integer, with trailing zeros dropped and no fraction when it is whole. A "shortest" row for 1.003 belongs in the value table. For boxes, the states STATE_NO_REPLY, -1 and 7 should each give exactly one line with 1, the no_answer one, and 0 for free, this_pc and other_pc.